The data set is moving to a packed row storage, a faster integer sort and a new undo format. Our tests can't tell whether anything changed subtly, such as a value's type, a null flag, double precision or millisecond time stamps. I want tests to be able to capture an exact, comparable picture of a data set's rows before and after an operation, so behaviour is shown to be preserved.

The test fixture header offers a DbFixture parameterised by database kind, but nothing gives a complete view of a data set's state. The storage behind DataSet is changing: values are packed into blocks with their own kind bytes, date-times are kept as they are, integer sorts take a separate path, and the undo copy gets a new version. Bugs there would show up as a QString turning into Latin-1 and back with a different null-ness, an int becoming a long long, or a double losing digits. Comparing toString() hides all of that, so I want a helper that renders each cell as type name, null flag and text. Doubles use 17 significant digits and date-times use ISO with milliseconds, so both round-trip exactly.

Each row line carries the row state and, per column, the value beside its original value. A trailing line gives recNo and pendingCount, so two pictures taken around an operation (sort, save and undo, reopen) can be compared with a single equality. It stays an inline free function in the test namespace so any test can call it, not just fixture subclasses.